Log lines for requests and answers mask the Authorization and Proxy-Authorization header values, but session cookies still appear in full. This covers a request's Cookie header and a server's Set-Cookie header. A cookie stands for a signed-in session, so it should be hidden in logs just like a credential.

Today HTTPHeaders::isSecretField is true only for Authorization and Proxy-Authorization, compared without regard to case. The description code in appendDescription masks a field's value only when this test is true. So a Cookie on an outgoing request, or a Set-Cookie on an answer read by HTTPHeaderParser, is printed in plain text wherever the headers are described. That includes the finished-request log text and any %@ formatting. The simplest fix is to widen the one predicate to cover Cookie and Set-Cookie, checked against a small list. The call sites stay as they are, so nested dictionaries and formatted strings pick up the masking at once. Matching must still ignore case, because a header added as "cookie" must be caught too. The header comment should now name the four fields, and the file comment should mention cookies.

Tests should add a lowercase cookie request header and an answer that carries Set-Cookie. They should check that neither value shows up in the plain description, the nested description or the formatted one, and that an ordinary field such as X-Other is still shown. End to end, a local server that sends Set-Cookie should produce log text containing Set-Cookie = "***" and Cookie = "***", with no cookie value anywhere. The push-token logging test should also check that the server's cookie never reaches the console.